The round window has two layout problems. In the euro variant, the prize class captions ("10      3 + 0" and the like) do not line up: in a proportional font the patterns after the rank wander left and right from row to row. When the filter test panels are shown, the window hardly grows and the lists above shrink to make room. The patterns should stand in one column while the caption texts stay exactly as they are. Showing the filter test should make the window taller, as far as the screen allows, so the controls above keep their place and size.

In tabelleBauen every caption comes from platform::neuesLabel, whatever the variant. The euro captions are rank plus blanks plus pattern, and the number of blanks differs from row to row. Those blanks only align in a monospaced font, so the patterns drift. The texts must stay unchanged, because other code and tests read text(). So padding the strings or switching the font is not the answer. I use a separate euro-only factory, neuesRangLabel, which paints the rank at the left and the pattern at a fixed column wide enough for a two-digit rank. The non-euro branch keeps neuesLabel with its "Label2" names.

In filterTestZeigen the code remembers groesseVorFilter_ and then just shows filterPanels_. The layout then grows the window only to its least height and takes the rest from the lists. I measure the panels' sizeHint height plus the layout spacing before showing them. I add that to the old height and clamp the sum to the screen's available height minus the frame decoration. There may be no screen, so the clamp needs a null check. Next I activate the layout and resize, never below the height the layout now demands, which is why I take the max. This only happens when the panels were hidden, so showing them twice does not grow the window again.

Tests should check two things. First, the euro captions keep their texts while their patterns start at the same x position within a pixel or so. Second, after showing the filter test, every control above keeps its geometry in both round windows.